The helper that turns a "Text|*.a;*.b|Other|*.c" filter string into Qt name filters is private to the prompts code. Other code that needs the same conversion can't reach it without duplicating it. The conversion should live in one shared place so every caller gets the same result.

Today the prompts file keeps qtNameFilters in its anonymous namespace next to state(). The function splits the filter on '|', takes the parts in pairs, turns ';' into spaces in the pattern half, and builds "Label (patterns)". When the last part has no partner, the loop bound i + 1 < parts.size() drops it. Because the function is file-local, any other place that builds file dialogs or matches extensions would need its own copy. I see the rest of the codebase already pulling duplicated helpers into shared headers.

I'll move the function into a platform/NameFilters header and include that header from the prompts file, so the existing dialog calls keep using the same name. The move must not change the behaviour, including how a trailing unpaired part is handled. A small unit test should cover the multi-pattern case, a single pair, an empty string, and a dangling label.